When an update is installed, the install command that the update service sends next to the package decides which program starts. The signature vouches only for the downloaded file, yet a command such as "sh %s" or "/bin/sh -c '…' %s" can start a shell or some tool on the PATH instead of it. Only the signed download itself should ever run. Any other command should run nothing and be logged. A download that is refused, whether for its command or its signature, should be deleted so the next check fetches it again instead of offering it forever.

Today the updater builds the process from the command text. It replaces the first "%s" (or "%S") with the file name and takes everything up to the first blank as the program. ResolveProgram then uses the download folder's copy only when the bare name is an executable there, and otherwise leaves the name for a PATH lookup. So "sh %s %s" starts sh with the downloaded file as its argument, and the current test PlaceholderIsReplacedOnceAndAToolBeforeItIsFoundOnThePath pins that down as intended behaviour. The signature check earlier in the run covers the file's bytes but says nothing about the program that finally starts. On a signature failure, the ready file is also kept, so the same bad download is offered again on every run.

I'll move the splitting into shared update code as Update::SplitInstallCommand and add a check, Update::RunsTheDownload, that Install consults before starting anything. I'd rather reject any command whose program is not the download than try to allow-list harmless wrappers, because a shell or a PATH tool can do anything with the arguments it is given. Install now returns an Update::InstallOutcome instead of a bool, because "refused, remove the download" has to be told apart from "could not start, keep the ready file". The existing InstallerThatCannotStart test still expects the ready file to be kept in that case. Because of the remaining hunk, I still need to look at how the caller acts on each outcome and at the wording of the event log message.

For the tests, "%s %s" must still run the download with the literal second "%s" as its argument, so installed.log reads "Kestrane:%s\n". Both "sh %s" and "/bin/sh -c 'touch pwned' %s" must make the run fail, leave installed.log unchanged, remove the Kestrane download folder, and log "would run another program than the signed download". The signature test flips to expect the ready file gone.